When a damaged or hostile archive is loaded, a string's length prefix can claim far more data than the file holds. Today a 10-byte file that announces a string of about 4 GB probably makes the loader try to allocate that much before it notices the data is missing. Loading such a file should fail with a CArchiveException and use only a small amount of memory. More generally, any corrupted byte stream fed to string, int and double extraction should end in either a value or that exception, never a crash or an unbounded allocation.

Reading a CString from an archive starts by decoding a length prefix. A leading 0xFF byte escapes to a wider length field, and the value decoded there is trusted as the size of what follows. The likely cause is that the loader sizes its buffer from that announced length before reading any characters. The header alone can then ask for gigabytes, even when the file ends a few bytes later. Reading ints and doubles past the end should also raise CArchiveException and not read garbage; I need to confirm that.

The obvious move is to reserve the announced length in one step. That is the behaviour I want to get rid of. One option is to compare the announced length with what the file still holds, but not every CFile source can report a remaining size. So I would rather grow the buffer in bounded chunks as bytes actually arrive. When the data runs out, the load throws CArchiveException, and the peak allocation stays tied to the real input. The string case is the one to fix, but the other length-prefixed reads should get the same bounded growth, which still needs a look.

I want two tests. The first writes the 10-byte lying header to a temporary file, loads it, and expects CArchiveException. While loading, it watches the single largest allocation and requires it to stay under 1 MB, using a temp-directory helper and an allocation watcher. The second is a fuzz loop with a fixed seed: 3000 buffers of up to 47 bytes, heavy in 0xFF, each read as four string/int/double records through the existing Loaded helper. Only CArchiveException may escape, and almost every buffer, more than 2900, should fail. While I am here, I also document the type sizes in the header, because plain long is 64-bit on Linux.